The score command can overwrite the files it reads. If --json names the scene's truth.json or the separation's sources.json, it clobbers them. It also writes the JSON report only after printing, with a plain stream, so a failed write can leave a half-written file behind. The range messages for --max-lag and --near are generic too. Score should refuse outputs that are its own inputs, write the report all-or-nothing, and explain bad numbers in terms of what they mean, as the other commands now do.

Right now score builds the report, prints it, and then opens an std::ofstream on options.jsonOut, dumps the JSON, and throws if the stream went bad. Nothing stops --json from pointing at sceneDir/truth.json or separatedDir/sources.json, which are the files score reads. A partial write also lands directly on the target path. The callback's own try/catch around score turns exceptions into fail(e.what()). Other commands are moving to shared helpers for this work: refuseInputsAsOutputs, StagedText, reportFailures, and the WholeNumber/RealNumber checks. Score should use the same ones so its behaviour and messages match.

I'll run refuseInputsAsOutputs in the callback before score runs. It compares --json against the scene's truth and the separation's source list, so a collision is caught before any work is done. reportFailures replaces the hand-written try/catch. I'm assuming it handles both usage errors and ordinary ones, which I should confirm in its definition. The report goes through StagedText(...).commit(), so the file only appears complete. I'll also move the write ahead of printReport, so a write failure surfaces before the report reaches stdout. The range checks become WholeNumber({0, 16000}, "a time shift in samples") and RealNumber({0, 360}, "an angle in degrees"), with the bounds unchanged. The new includes have to come in too.

Tests should check several things. --json equal to either input path is refused and leaves the input untouched. An unwritable --json location fails without leaving a partial file. Out-of-range or non-integer --max-lag, and out-of-range --near, are rejected with the new wording. Paths that refer to the same file by different spellings also deserve a test, depending on how refuseInputsAsOutputs compares paths.